When a host follows another server's category over the federation and its own machine's NATS server dies, the outcome is unclear. This matters most when the publisher sends its last events while that machine is cut off and then stops. The follower has no later event to show the gap, so those final events can vanish without any report.

What is wanted: after such an outage the follower sees disconnected and connected notices, and the publication becomes known again. Events lost while cut off are reported exactly once. A later stream then follows on with no spurious report.

The test harness starts each NatsServer with cluster routes to its peers. By default, members of a NATS cluster advertise one another to clients. A client configured with only its own machine's server would learn the other member's URL and fail over to it. Then killing "its" server never really cuts it off, and a test of that situation would prove nothing. I add `--no_advertise=true` to the cluster arguments so that clients use only the servers they were given. That models machines that can reach only their own NATS server. The earlier federation test also uses these routes, so it still needs a look to confirm it holds under the new flag.

The underlying problem is how losses are detected. A follower finds a gap in a pair's sequence only when a later event arrives with a higher number. If the stream ends while the follower's machine is cut off, the missing events are its tail, and nothing arrives afterwards to expose them. In the other parts of this work, the federation sends pair states along with its periodic hello. `Router::passRemoteTail` takes a pair's last number and gives up on everything from the sequencer's next number up to and including that last number. It then resets the sequencer to `last + 1` and marks each affected subscriber's tail as lost, which gets reported. Messages from servers not yet heard are kept until their hello arrives, up to 16 MiB, rather than dropped. A reconnect also makes this server's next hello ask other servers for theirs.

I considered getting the same effect in the test by giving machine two no cluster at all. That would lose the point: a real cluster member dies while the other keeps serving machine one. Retransmission is not an option either, because the events are gone. Reporting the loss, with its exact end, is the honest outcome.

Several edge cases matter. A last number of zero means nothing to pass. A sequencer already past `last` means the series restarted, and its own events will say so. A subscriber that has received nothing of the pair and was never told its position is skipped, because its first event will place it. The report names the tail's last number, so when the next stream starts at `last + 1` there is no second gap.

The new test, TheFollowersNatsServerDyingCostsOnlyReportedEvents, pins down this behaviour. Machine one lists `a` then `c`, and the test checks that it connects to `a`. Machine two has only `c`. While a paced publisher streams, the test kills `c` with SIGKILL. It expects "eventsystem disconnected 1", then after a restart "eventsystem connected 1". It also expects "notice publish 1" to appear at least twice, and after the publisher exits, "notice retract 1" at least twice.

The test then kills `c` again and waits for the second disconnect. It runs publisher p2 with 1000 events unpaced to completion, restarts `c`, and requires exactly one more "missed " line. Next it waits until machine one reports `federation-followed-here` equal to 1 and runs p3 with 500 events. The final result must show missed equal to the earlier count plus one, at least 500 received, and no disorder, no unreported loss and no away.